When the program is started with an unknown option or a stray argument, for example `--bogus` or `gleichung.txt`, it reports the German error only after the Qt application object is built. On a machine without a display, Qt fails first, so the user never sees what was wrong with the command line. Like `--help` and `--version`, unknown options and arguments should be reported before a display is needed. Qt's own options, including their values, must still be left to Qt and not be reported as unknown or unexpected.

Today main reads the arguments once to answer `--help` and `--version` early. The check for anything unknown, `Befehlszeile_Fehler`, runs only on `Anwendung::arguments()`, which means after `Anwendung` has been constructed and Qt has stripped its own options. Without a display, that construction fails with the xcb platform, so the user's mistake is never reported. I can't just run `Befehlszeile_Fehler` on the raw arguments. Then `-reverse` would count as an unknown option, and the value after `-platform` or `-style` would count as an unexpected argument.

So I'll strip Qt's options myself, in a function `Ohne_Qt_Optionen`, and check the remainder before the application object exists. The list covers the options of the application object and of the platforms that ship with Qt: `platform`, `style`, `display`, `qwindowtitle` and so on. Each entry records whether a value follows. One dash and two are both accepted. Qt reads its options even after `--`, so I won't stop there either. The first element, the program name, stays as it is. An option with a value skips the next argument too. For `style`, `stylesheet` and `qmljsdebugger`, where Qt also accepts `name=value`, I drop the whole argument. The matching is exact, so something like `--farbe=rot` stays in the remainder and is still reported as typed.

Edge case: if an option that needs a value comes last, `++i` just ends the loop, and that's fine. I keep the second check after `Anwendung` as well. Some options, such as `-display`, are only taken by one platform, so on Wayland one of them may still be there after Qt. My static list treats them as Qt's anyway, so the later check catches what the real platform didn't take. main has to keep the argument list in a variable so it can use it twice.

The command-line test should no longer need the offscreen platform for the unknown cases. They must be reported with no display at all and also under offscreen, with the window staying shut. It should pin down that `-reverse` followed by an unknown option reports only the unknown one. It should also check that the value of a Qt option such as `-style` is not treated as an argument, and that `--` followed by `--version` is still an unexpected argument.